The receiver emulator tool test talks to the tool through a small helper that runs one list exchange and returns its outcome as a string. Inside, the helper waits with the Qt test verification macros. When one of them fails, it leaves the function with a bare return, which does not fit a function that hands back a QString. A failed wait should stop the exchange cleanly and show up as a clear mismatch in the caller's comparison. The TV list sent in the round-trip test should also carry an id on its list element.

Right now `exchange` sets up a `DVB24CommunicationManager` on the tool's port and runs one download or send. It waits with `QTRY_VERIFY` until the states include "disconnected". Then it returns either the task's result, for a download that completed with "complete:true", or the last call the task recorded. Because `payload` has a default, the download calls leave it out.

The problem is the waiting macros. On failure, `QTRY_VERIFY` and the other verify macros end with a plain `return;`, which only works in a function returning void. In a helper that returns a QString, that is at best a build problem and at worst a path with no return value. Either way it is not a clean stop when the tool never disconnects. I want the helper to be able to fail the way any test body does.

The usual Qt fix is to make the helper return void and pass the result out through a pointer, so I'm changing `exchange` to write the outcome into a `QString *outcome`. I considered putting the waits into the test slots themselves. But the helper runs about six times across two tool runs, and copying the manager setup and wait logic into each spot would bury the test. Instead I'm adding a thin wrapper, `exchanged`, that returns a value and so still fits inside `QCOMPARE` and the `items` normalisation lambda. It starts the outcome as "no outcome" before calling `exchange`. If the helper bails out early, the caller compares against that marker and the report plainly says nothing came back, rather than reading an empty or stale string. The wrapper itself runs no verify macros, so returning a value is fine there. I'm also dropping the default on `payload` from both signatures. The download calls now pass `{}` explicitly, which keeps the out-pointer as the last parameter with no ambiguity.

One catch: when `exchange` fails, the calling slot keeps running after the helper returns, because the macro only returned from the helper. The comparison that follows still fails on "no outcome", and since a failed `QCOMPARE` returns from the slot, the test still stops at the first broken exchange. That is acceptable.

While I'm here, the TV document sent to the tool gets `id="0"` on its `<list>` element. That probably matches how a list is stored and reported back. The second tool run downloads the TV list and compares it to the sent text through the `items` lambda, so the fixture should already be in that form. I still need to check how the tool writes lists, to confirm the id is expected rather than simply tolerated.

The test should keep pinning down the same behaviour as before. The radio list placed under the root downloads byte for byte. The TV and link uploads end in "complete:true". After a restart, both come back with the same items, and the radio list is unchanged. The lists are kept in the `.lists` folder and not shown in the drives' listing. The only new thing the test can reveal is the "no outcome" marker when an exchange never finishes.